The position picker on the Scales and Arpeggios pages writes to the page model itself. It sets the chosen index and refills the list when an option is clicked, and then only reports a bare "changed". Only the core should change the model, so the widget should report what the user did and leave the updating to the core.

Right now PositionPicker keeps a mutable PositionList reference. When a combo entry is activated, it sets m_model.index and emits changed(). Its private optionClicked calls fillPositionList, calls showModel and then emits changed. ModeTabs turns that into positionsChanged(mode), on the assumption that the model is already up to date. Because of this, the view owns part of the core's logic, and the core never finds out which entry or option was picked. I want the picker to hold a const reference and to emit entryChosen(index) and optionClicked(k). optionClicked must still fire on every click, even on the option that is already chosen, because the existing comment says such a click rebuilds the list. That is why I stay with clicked rather than toggled.

ModeTabs has to forward both signals as positionChosen(mode, index) and positionOptionClicked(mode, option), and its makePositions should take a const model. The core code that listens for positionsChanged probably needs a look, since it now has to set the index or call fillPositionList and then refresh the pages. The picker will no longer call showModel after an option click, so the core's redraw has to cover that. A test should check that activating an entry emits its index without changing the model, and that clicking the option already chosen still emits optionClicked.